The object property getters, object_get_sprite, object_get_solid, object_get_visible, object_get_depth, object_get_persistent, object_get_mask and object_get_parent, each rely on a small hand-written accessor function that only returns one field of the object. Seven of these near-identical helpers sit beside the template that uses them. Each new getter means writing another one, and each copy can drift from the field it names. I want these getters driven straight from the object's fields, without the boilerplate. The script-visible names and the values they return must stay exactly as they are.

Right now F_object_get is templated on a function pointer of type int32_t (*)(const CObject&). Each script getter in kRows instantiates it with one of seven free functions, Sprite, Solid, Visible, Depth, Persistent, Mask and Parent. Each of these only returns the matching CObject member. The template looks up the object with ObjectAt(c, 0) and, if one is found, passes the result to r.SetReal. If no object is found, it leaves r untouched. The indirection adds nothing, and the helpers also force every field through int32_t whatever the member's real type is.

I'll make the template take the member pointer itself as a non-type `template <auto Field>` parameter. The body will read `o->*Field` and hand it to SetReal through an explicit double conversion. Then the table rows name &CObject::sprite and the others directly, and all seven helpers go away. I prefer this to keeping the function-pointer form or writing a lambda per row, because the member pointer is the field, so the name and the value cannot get out of step. The explicit double cast keeps the conversion clear for bool-like or narrower members such as solid, visible and persistent. The null-object path stays the same, still leaving r unset. The font getters (size, bold, italic, first, last) follow the same helper pattern, so I'll convert F_font_get in the same way for consistency.

`template <auto>` needs C++17, which the build probably already uses, but I should confirm it. A test should call each object_get_* and font_get_* function on a known resource and check that the numeric result equals the field. It should also call them with a nonexistent index and check that r is left unchanged. That covers any member whose type isn't int32_t, so the numeric result must not shift.